When the app starts without a window manager, such as on a virtual display, the main window is never activated. The database is then never opened and the project tree stays empty. A second problem: when the data folder is missing, closing the error box activates the window again, and the same error comes back forever. The startup connection should run once per process, with or without a window manager.

Today event() calls FormActivate only on QEvent::WindowActivate, and that ends up in firstActivation. firstActivation returns early only when dm_ is missing or Database1 is already open. So without a window manager nothing ever triggers it. When connectTo fails, the database stays closed. Each later activation, including the one caused by the error box closing, tries again and shows the box again. I plan to keep a connectionTried_ flag. It is set right after connectTo, whether the connect succeeds or fails, and is also checked in the early-return guard. Keying on isOpen alone is exactly what causes the loop. For the no-window-manager case I handle the first QEvent::Show, guarded by a shown_ flag. There I post FormActivate through QTimer::singleShot(0) rather than calling it inline, so the show finishes before any message box appears. When a window manager is present, activation and show both arrive. The once-only guard means the second one does nothing.

Tests should check three things. A missing folder yields exactly one box that names the path, even after FormActivate runs twice, and the database stays closed. A plain show() on the demo folder eventually makes projects active and fills four top-level tree items. A conversion error leaves the tree empty.